Every fuzz target starts its Qt application with the same copied lines in LLVMFuzzerInitialize. Any change to how Qt starts under fuzzing, such as settings that every harness needs, has to be made in each target by hand, and the copies can drift apart. The targets should share one Qt start-up.

Today each LLVMFuzzerInitialize makes a function-local static QCoreApplication pointer from argc and argv, then casts it to void so it counts as used. This target, the document-handler and file-dialog one, then calls Root(). Other targets do the same before Host() or Config(). I want one shared helper, StartQtForFuzzing(argc, argv), in a header all targets include. Including the header first makes sure it compiles on its own. The pointers pass straight through, so Qt still sees the fuzzer's own arguments.

The order matters. The helper has to run before Root(), because Root() probably builds Qt objects that need an application to exist. The helper should keep the single static instance, so that a second call does not make a second application. In the targets that no longer name QCoreApplication, the direct QCoreApplication include can go. In this file it stays until I check what else uses it. I should also check that every fuzz target now goes through the helper. A test should pin down that each harness starts once and that QCoreApplication::instance() is set before the first input.